When two sessions open the same missing in-memory table at about the same moment, or one opens it while another is creating it, the opening cursor can fail. It reports that the table does not exist or exists, even though a table of that name is now there. The cursor that loses the race should simply open the table the other session made, so concurrent opens and creates stop failing for no visible reason.

In OpenTableByFieldDefs, the cursor first checks TableExists, unless it may auto-create because it is in memory and has fields. It then calls CreateClaimedTableData and, when auto-creating, builds the table on the claim. The storage layer is changing so that CreateClaimedTableData claims the name under FHandleLock. If another session already has a table of that CRC and this session holds no handle on it, the claim is refused: the new object is taken out and EMdbTableExists is thrown. That closes the gap where two sessions each built their own table under one name. The open path must therefore expect that exception. The table it was about to make now exists, so the right result is to join it, not to fail.

I catch only EMdbException carrying EMdbTableExists.Code and call AcquireTableData. If that returns nothing (the other table was dropped in between), I rethrow the original error rather than retrying in a loop. The claim is held in a std::optional so that the following steps run only when a claim was actually obtained: the existing null check, CreateTable with DiscardTableData on failure, and Keep. The acquire path must not set Created, because this cursor did not build the table. A test should open one missing in-memory table from two sessions at once. Both opens should succeed on the same table data, exactly one should count as having created it, and neither should see an exists or not-exists error.